The SQL front tests, and the sources around them, are hand-wrapped and do not match what our formatter produces under the project's settings. Statements that fit on one line are split, braced lists wrap inconsistently, and a few lambdas and calls are broken where the formatter would join them. Every touch to these files drags in unrelated whitespace churn, and a formatting check can't pass on them. I want these files brought exactly to formatter output, with no change in behaviour, so later diffs show only real edits.

The test file has its own wrapping habits. In the test that checks statements need a connection, the loop over `SqlKind` values starts the braced list on the loop line and lines up continuations under its first element. The `var` lambda in the host-variable test spans three lines though it fits on one. In the two-sessions test, the second `EXPECT_EQ` on the `RawDb` scalar is split though it fits too. None of this is wrong, but it is not what the formatter emits, so running the formatter on a single edit rewrites these spots as well.

The cause is that these files were laid out by hand, or under older settings, and never run through the current configuration. I could hand-edit just the spots that bother me, but that would leave the files still different from formatter output and the churn would come back on the next run. So I run the formatter over the whole file and accept what it produces, rather than tuning the configuration or adding format-off guards.

Some results look odd, and I am accepting them on purpose. In the `Case` table, entries that fit stay on one line. Two entries with a nested host-variable initializer no longer fit, so the formatter puts each field on its own line: the description, then the `SqlKind`, then the inner list. That breaks the visual rhythm of the table. Still, the choice is consistent and mechanical, which is the point. The same holds in the related sources. In the statement table, the formatter pushes a string-literal continuation far to the right after a macro expansion, and it explodes one entry with an empty `{}` text into one field per line. I leave both as emitted. Special-casing them would defeat the goal of the files matching formatter output exactly.

The other sources in this area get the same treatment so the whole module is consistent. In the session code, short `case` labels with a single return go on one line. The multi-statement `VarsFit` cases are unfolded instead. One-statement bodies such as the `SqlLogin` destructor and the `ScopedSqlSession` constructor are joined onto one line. In the Oracle backend, the includes are reordered with the unit's own header first and the rest sorted, which moves `<deque>` after `<cstring>`. I have to check that moving `OraBackend.h` to the top still compiles. It probably does, and if it didn't, that would mean the header does not include what it needs.

Nothing about behaviour may change. The test cases, their expected statuses such as `kSqlErrNotConnected`, and the backend call checks stay exactly as they are. The existing tests are the guard: they should still pass with no edits beyond whitespace. The real check is that running the formatter again on these files produces no further changes.